A molecule can start with two beads exactly a whole number of box lengths apart along a periodic axis, for example a straight 11-bead chain one unit apart in a box of length 10 along x. Folded into the box those two beads coincide, so the molecule meets its own image. Today the run starts anyway, and the pair force at distance zero is not a number. Such a start should be refused before the first step, with exit status 1 and a message on the screen and in the log. The message should name the two beads, their separation and the box length and axis.

On a fresh start, start_dynamics_molecule clears the periodic record and calls check_conformation_inside_walls. That call refuses beads outside the room a wall leaves. Nothing looks at how beads relate across the periodic box. Two beads one box length apart along a periodic axis fold onto the same point. A repulsive pair between them is then evaluated at distance 0, and the run goes on with a value that is not a number. The fix is a second check that runs right after the wall check. It should use the same form: write to the screen and channel IOUT, then stop_run.

For each pair i < j, I take the separation along each axis. On axes whose walldata.BOX is positive, I subtract the nearest whole number of box lengths with nint_away. The pair counts as meeting its image only if at least one periodic axis needed a nonzero shift and the remaining distance is within a slack. The slack is 1e-5 of each shifted box length. It covers coordinates written one box length apart that do not round exactly; 0.1 + 10 in single precision is one such case. Requiring a nonzero shift keeps two beads at the same point from being reported as an image; that is a different problem. Non-periodic axes are never shifted, so a z offset of 10 with only x periodic stays a plain separation. If no axis is periodic, the check returns at once. The message reports the raw separation and the box length of the first shifted axis, named x, y or z. For two periodic axes, like a (0,4,-4) offset in a 4×4 y–z box, it names y. The check is O(N²), which is fine once per molecule start.

I document the new function in the header next to the wall check. I also extend the comment on start_dynamics_molecule to mention both checks. A resumed start (FRESH false) is not checked, the same as the wall check.

The unit test should cover these cases. One and two box lengths along x are refused. Offsets of 0.5 sideways, or 9.5 along x, start. A z offset with only x periodic starts. Mixed y/z shifts are refused, and with no box nothing is refused. A coincident pair is not reported. Each case runs from x0 = 0 and 0.1, and with FRESH false nothing stops. One case pins the exact three-line message, including the bead numbers, the 1PE11.3 separation, the box length and "along z". An end-to-end case runs the 11-bead chain: box 10.0 stops with status 1, the message is on screen and in the log, and no BOUNCEWALL appears. Box 10.5 runs with status 0.